The JSON Reader exposes more than its callers should need. Callers pull out `describe_next` and rebuild the "invalid type … / expected value" message themselves. The profile reader does exactly this. It also maps fields through a numbered switch and hard-codes "9" in its length messages. `ParseError` carries accessors, and `Reader` carries token-level helpers, that parsing code outside the reader should not depend on. I want a smaller, harder-to-misuse reader interface that produces the standard type-mismatch error in one place, with the error texts unchanged. Adding or reordering a profile field should not mean editing the reader.

Right now `Reader` makes `expect`, `consume`, `offset`, `at_end` and `describe_next` public, and keeps `fail_value_type` private. Callers outside the reader therefore have to rebuild the mismatch error by hand. The profile reader's `read_record` shows this: it calls `describe_next`, fails with "expected value" when the result is empty, and otherwise builds "invalid type: " + found + ", expected struct Profile". That logic already lives in `fail_value_type`, so every caller that copies it can drift from the reader's own wording.

So I will make `fail_value_type` public and move `describe_next` and `expect` into the private section. I will drop `consume`, `offset` and `at_end` entirely. I prefer this to keeping `describe_next` public alongside the new entry point. With both public, callers could keep building their own messages, and the aim is one place that decides between "expected value" and "invalid type: <found>, expected <expected>". The comment on `next_member` also needs updating. It currently tells callers to call `expect(':')`, but `read_key()` already consumes the colon. Before removing anything I still need to search the project for other users of these members, tests included.

`ParseError` currently stores the fault, line and column separately, alongside the formatted `what()`. I will reduce it to the formatted message, "<what> at line N column M", and take the fault by const reference. The text of `what()` stays exactly as it is now. Whether anything reads `fault()`, `line()` or `column()` also needs checking before they go.

While I am in the private section, I will split the large string and number routines into named helpers:
- `read_escape`, `read_unicode_escape` and `read_hex4`, beneath `read_string_body`.
- `skip_number_token`, `skip_digits` and `convert_number`, beneath `scan_number`.

The existing contracts must carry through these helpers. Dropped values may still contain lone surrogate escapes when `allow_lone_surrogates` is set, and with `build` false the helpers only check syntax. `scan_number` with `syntax_only` must still accept numbers that no double can represent. Surrogate pairs need the second half read inside the `\u` path.

For profiles, I will replace the numbered switch with a table of fields, each carrying a name and either a text or a flag member pointer. The length messages will then be derived from `field_count` instead of a literal 9. The old name array in the profile JSON header becomes redundant and goes away. `read_record` collapses to a single `fail_value_type("struct Profile")` call.

Tests should pin the messages down exactly. These are "invalid type: …, expected struct Profile" for a string, number, boolean or null record, "expected value" when nothing starts a value, and both "invalid length" forms, each with the line and column suffix. Also worth covering:
- Escapes: every single-character escape, valid surrogate pairs, lone surrogates rejected in kept strings but accepted inside dropped values and dropped keys.
- Numbers: huge numbers accepted when dropped.
- Profile fields: duplicate and missing field errors still naming the right field.